On Windows the formatter fails on files whose paths contain non-ASCII characters. Paths reach the program as UTF-8 text, but when they are handed to the filesystem they are read in the ANSI code page. A directory or file name with accented letters or CJK characters then comes out as "no such file", cannot be opened, or gets its temporary file created under a garbled name. Error messages that quote a directory also come out mangled. Reading, atomic replacement and the messages should all handle UTF-8 paths correctly on every platform, Windows included.

Right now the code passes std::string paths straight to std::filesystem and std::ifstream. In ReadFile it calls fs::status(path), fs::file_size(path) and std::ifstream(path) with the raw string. TemporaryPath builds an fs::path from the string and turns it back with .string(). ReplaceFileAtomically canonicalises the string and later passes target.string() to os::ReplaceFileThrough. It also quotes target.parent_path().string() in its failure message. On POSIX an fs::path is bytes, so none of this matters there. On Windows an fs::path is UTF-16, and constructing one from a std::string goes through the ANSI code page, as does .string() going back. Our strings are UTF-8, so any non-ASCII character is mistranslated in both directions.

The fix is to convert at the boundary the same way every time. I'll add two small helpers: PathOf wraps fs::u8path to go from UTF-8 text to a path, and TextOf wraps path.u8string() to go back. Every place that currently builds an fs::path from a string, or flattens one with .string(), should use them instead. I'd rather have a named pair than scatter u8path calls around. It documents the convention in one place, and it gives me a single spot to change if we move to C++20, where u8path is deprecated and u8string returns std::u8string. With the helpers, ReadFile builds the path once and uses it for status, file_size and the stream. The ifstream local was called file, which clashes with the new path, so I'll rename it to stream.

TemporaryPath deserves care. The filename has to round-trip through TextOf before the prefix and suffix are concatenated, and the result has to go back through PathOf before it is joined onto the parent. Otherwise the composed name gets narrowed on the way. Concatenating ASCII text onto UTF-8 text is still valid UTF-8, so the string concatenation itself is fine. The strerror text and code.message() are out of scope here.

Other code may need the same treatment. os::ReplaceFileThrough takes std::string paths and probably builds paths or opens files itself. On Windows it needs to treat those strings as UTF-8, or the fix stops halfway. That implementation still needs a look. So does anything else in the program that opens files or lists directories, and any console output of paths, which may need a UTF-8 code page to display correctly.

A test should create a directory and a file whose names contain non-ASCII characters, and possibly a symlink to that file. It should then format the file in place and check that the contents change, that the name is preserved, and that no stray temporary file is left behind. A second case should pass a path that does not exist but has non-ASCII characters and check that the reason is "no such file". On Windows those cases fail today, so they pin the behaviour down. On POSIX they should already pass and guard against regressions.